The printed totals on this page, the totals on the other invoice page, and the paid/unpaid invoice lists each apply the stored currency their own way. They disagree on negatives, on a total that is not a number, and on what an empty total prints, and the lists need the sign passed in separately. Every page and list should write a total the same way for a given currency setting, so printouts match each other and the window.

This page formats its six totals with its own local `inCurrency`. It trims the type string, runs the text through `Totals::formatted`, and sticks a mark on by hand. Types 1, 2, 3 and 6 put $, £, € or R in front unless the text is empty. Type 5 always prefixes SR, type 7 always appends " kr", and anything else returns the text untouched. Because the mark is simply glued on, a negative probably comes out as "$-3.00", and a total that is not an amount still gets "$". The other invoice page already works from a `Money::Currency` through `totalText`, which leaves non-amounts bare. The lists use a `withSign` helper driven by an integer type plus a separate sign string. That makes three tables for one setting, and they have already drifted.

I'll put one function in `Totals`, `inCurrency(text, std::optional<Money::Currency>)`, and point all three callers at it. This page converts its setting with `Money::fromSetting(s.currencyType)`. I still need to check that it tolerates the surrounding spaces the old code trimmed away, and that type 4 and unknown values map to "no currency" so the text passes through as before. Keeping the old per-page switch and just fixing its cases would leave the drift in place. The rules to keep are these. An amount is written with its mark, "-$3.00". SR and " kr" sit apart from the pattern, so an empty total prints "SR" or " kr" alone, and "-3" prints "SR-3.00". An empty total under $ prints nothing, and a non-amount gets no $. The lists lose their sign option, so their tests build the option from the type. Tests should pin down "-$3.00", the empty SR and kr cases, the bare non-amount, type 4 passing through, and the krona list line "1,234.00 kr".